The UI XML loader has no way to build a divider layout from an XML element. When a UI is reloaded, it also cannot reuse a divider widget that was kept from the previous load. Dividers should be declarable in XML like the other layouts and widgets, and a kept instance should be reused.

Today the divider class declares its type info (StaticTypeInfo returning CWidgetTypes::Divider() and the GetTypeInfo override), its mode enum and setters like SetAspect. It offers the XML loader no entry point. The sibling classes get the same treatment together: aspect layout, ratio divider, alignment, image widget, button and toggle button. So I am giving each one a static CreateFromXML(CUIXMLLoader*, CVortanXMLDataNode*, CWidget* parent, CWidget* reuse) with an identical signature, probably so the loader can register them uniformly as plain function pointers. A static creator keeps construction out of the instance interface. Forward-declaring CUIXMLLoader and CVortanXMLDataNode avoids pulling loader headers into every layout header.

The definition still needs writing in the source file. It should read the mode and aspect attributes, and take the reuse widget only when it really is a divider. Otherwise it should construct a new one under the parent. The loader's registration also needs a look. Tests should cover creating a divider from XML with each mode, reuse of a kept divider, and a reuse widget of the wrong class being ignored.